Field synthesis has three problems. A degree above 12 is taken as given, so the work arrays and the term table are indexed past their end. The table of recursion constants is an ordinary static, so a query made while the program's statics are still being set up may use it before it is built. The radial factors call the power function once per degree, which is slow. A degree beyond what the arrays hold should be cut to that limit. A query should work at any time. Synthesis should be cheaper, with every result staying bit-for-bit identical to the literal synthesis.

Today ComputeFieldPosition stores the degree it is given and fills rr, p, q, sl and cl up to it. The recursion runs k from 5 to TermCount(degree), reading kTermTable.terms[k]. kTermTable is a namespace-scope const built by BuildTermTable at static-initialization time. Nothing bounds the degree, so a caller asking for more than kMaxSynthesisDegree writes past the arrays. Another translation unit's static that runs a query early can also read a table that is still zero. I will cut the degree with std::min against kMaxSynthesisDegree on entry. That constant is probably worth tying to kMaxCoefficientDegree, so "what is summed" and "what the arrays hold" cannot drift apart. I will also move the table into a function-local static behind an accessor, so it is built on first use.

Each term's constants currently carry n, m and fm only so the loops can branch on m == n, read rr[n] and fm, and look up sl[m] or cl[m]. I will restructure both the recursion and ForEachTerm into nested loops over degree and order. Then n and m come from the loop, and those fields can go. BuildTermTable still needs the single-precision order for the sectoral constants, so it keeps that as a local.

In the recursion, terms 1 to 4 are seeded, so degree 2 has only its sectoral term, k = 5. From degree 3 on, orders 0 to n-1 come first, then the sectoral term. The outer loop starts at n = 2 and the inner loop runs only when n > 2. For degree 1 the outer loop does not run, exactly as the old k loop did nothing.

In ForEachTerm, a fresh TermFactors per degree still gives the zonal call zero cl, sl, fm and yDivisor, as before. yDivisor is then formed as (float(n) + 1.0f) * ct, the same expression that used t.fn. The arithmetic expressions stay unchanged, so the sums cannot shift.

The real speed question is rr[n] = ratio^(n+2). Replacing pow by a running product in double is not bit-safe by itself, because the float rounding can differ near a halfway point. The product comes from a handful of double multiplications, so it sits within a small relative error of the exact power. pow's result is far closer still. If the product lies clearly inside one float's rounding interval, both round to the same float. So I round the product and find the two halfway points to the neighbouring floats with nextafter. I accept the rounded value only when the product is farther than a relative margin of 2^-38 from both; otherwise I fall back to pow. This keeps exact agreement and skips pow almost always. A cleverer exact-power scheme would buy nothing more.

For tests, the literal synthesis is the reference. The split synthesis must match it bit for bit at heights far below and far above the surface, where the ratio is well away from 1 and the running product drifts most. It must also match at several degrees, 1 and 12 among them. A degree such as 40 must give exactly the degree-12 result. The coefficient side needs the same cut when loading and extrapolating, and I should still check that every other caller that sizes work by degree respects it.